Reading a stored millisecond value yields a date-time that sometimes cannot be written back: near the top of the accepted range, converting the result back to stored milliseconds fails or comes out different. Any value the reader accepts should convert back cleanly, so saved data round-trips.

Today storedMsToDateTime rounds the stored value and accepts it as long as its magnitude is below kMaxExactMs, which is 2^53. It then splits the whole milliseconds into days and a remainder using kMsPerDay to build the day-based value. Near 2^53 that day-based double probably lacks the resolution to carry every millisecond. Passing it back through dateTimeToStoredMs can then give a different count, or land on or past the 2^53 limit and return nullopt. The reader accepts more than the writer can faithfully take back.

I will make the reader stricter, not loosen the writer. I will add a separate read limit of 2^52, one bit of headroom below the exact-integer limit. kMaxExactMs stays, since the write path probably still relies on it. The comparison stays >= on the absolute value, so exactly ±2^52 is rejected and negatives are bounded the same way. Tests should pin down that a value just under 2^52 reads and converts back unchanged, and that 2^52 returns nullopt. Values between 2^52 and 2^53, which read today, should return nullopt too.